The candidate limit of 25, which the delta format depends on, is written out as a bare number in the benchmarks, the tests and a reference encoder. Each copy could drift on its own. The header comment also repeats the format rules, which can fall out of step with the format document. Both should each have one authoritative home, so any two encoders built from the same rules produce identical output.

The match finder's header comment lists the exact rules that make its output part of the delta format. These are 1-based positions, three-byte keys hashed to 17 bits, which source positions are indexed, newest-first examination capped at MaxCandidates, the 16-bit cut before comparing runs, strictly-longer wins, and MinMatchLength. Meanwhile the callers pass the literal 25 for MaxCandidates, while in the benchmark and the plain encoder MinMatchLength already comes from the named BlockMinMatchLength. That leaves two copies of the spec, and scattered copies of one format number.

I'll make the comment point at doc/FORMAT.md for the rules. I'll keep only the distinction that matters to anyone changing the code: how candidates are found is free, but which ones get examined is not. The document probably needs checking to confirm it really covers every point the old comment listed. I'll define a block-level candidate constant next to BlockMinMatchLength, likely in BlockStream.hpp since the tests now include it. Then every 25 in the benchmarks, the plain encoder and the tests uses it. The tests that try a limit of 1, or other minimums, stay deliberately literal. CandidatesBeyondTheLimitAreNotExamined should still pin the limit's effect: a 25-byte record at source position 29·100+1.